Function names in the codebase follow two styles. Member functions such as `index.resolve` start lowercase, but free functions in the fiscal code calculation, date reading and batch code start with a capital (`Calculate`, `AsTyped`, `ReadBirthDate`, `RunBatch`, and helpers like `CheckInput`). Readers and callers have to remember which style applies where. I want one convention throughout: every function name starts lowercase, including public entry points, the reference-data helpers and the CSV reader and writer methods. Behaviour, messages and outputs must not change. Every caller, test and front end must build against the new names.

Right now this source file mixes styles. The public entry points `Calculate` and `AsTyped` are capitalised, and so are the internal helpers `Filled`, `CheckAlphabet`, `CheckInput`, `PlaceFailure` and `DayOf`. It also calls capitalised functions from elsewhere: `FirstRefusedCharacter`, `ReadBirthDate`, `FormatBirthDate` and `refdata::IsCadastralCode`. Yet the member function it calls on the index, `index.resolve`, is already lowercase. Nothing is broken. The problem is the inconsistency, and it grows with each new function because there is no single rule to follow.

I am settling on lowerCamelCase for all functions, free or member, public or file-local. This is the smaller move. Member functions like `resolve` already use it, and it sets function names apart from types such as `CalculationOutcome`, `CalendarDate` and `InputField`, which stay capitalised. Going the other way, capitalising every member function, would touch more code and would blur the line between types and functions. I am also keeping this a pure rename. Signatures, default arguments, the order of checks in `checkInput` and every message constant stay exactly as they are, so reviewing it only means confirming that each old name maps to the new one.

One edge case needs a look. `filled` has a local variable that is also called `filled`. Inside the function, the local hides the function name from its declaration onward. That is legal C++ and harmless here because the function never calls itself, but I will make sure nothing in its body needs the function. A second concern is overload sets. `calculate` has two overloads, one taking a `BirthplaceFinder` and one taking a `BirthplaceIndex`, and the index overload forwards to the finder overload through a lambda. Both must be renamed together, or the forwarding call will resolve to something else or fail to build.

The rename reaches well beyond this file. The header that declares `asTyped` and both `calculate` overloads needs updating, and so does the header that declares `readBirthDate` and `formatBirthDate`. The refdata module has to provide `isCadastralCode`. Whatever declares `firstRefusedCharacter` has to change too. The batch runner calls `fiscalcode::asTyped` and `calculate`, and its own helpers and `RunBatch` follow the same rule. The CSV reader and writer methods `Next` and `Write` become `next` and `write`, which means their class definitions change as well. I will also tidy the batch file's include order to alphabetical while I am there. Any GUI or CLI front end that calls `RunBatch` or `Calculate` still needs a search, since a missed caller only shows up at link or compile time.

Tests get the same treatment. Their local helpers `NoLookup` and `OnePlace` become `noLookup` and `onePlace`, and they call the new public names. Test case names are GoogleTest identifiers, not functions, so I will leave them alone.

No new test is needed, because behaviour does not change. What the existing tests must still pin down:
- checks run in order and stop at the first failure, with the same message and field;
- names with refused characters are rejected with their field;
- the date is read day-first and rewritten as ten characters;
- the lookup receives the typed municipality and the day as yyyymmdd, for example 19740425;
- the computed codes match.

If all of that passes unchanged, with only the called names edited, the rename has not altered behaviour.